The date edit header defines its own caption for the date dialog, "Select a Date". The date selection dialog probably keeps its own caption string, so the same default is defined twice and the two can drift apart. The date edit's default dialog title should come from the one caption the dialog component provides, so both stay consistent.

Right now the header declares an inline constexpr `SDateDlgTitle`, and `TCustomDateEdit` initialises `dialogTitle_` from it through `QString::fromLatin1`. The select date dialog header probably already offers `SDateDlgCaption` for the same purpose. I'll drop the local constant and initialise `dialogTitle_` from `SDateDlgCaption`. That means the header must include `components/select_date_dialog.h` itself. The implementation file includes it today, so that include moves into the header, where it is now needed. I'd rather reuse the dialog's constant than keep an alias, because an alias still leaves two names for one string. `SDateDlgTitle` may be used elsewhere, so I still need to search for it and update those spots. I also need to confirm that `SDateDlgCaption` is a `const char*`, or at least something `fromLatin1` accepts. I should also check that the new include does not create a cycle back into the date edit header.

While I'm in the header, `CheckOnExit` has no comment, so I'll add a short note saying it checks the text when the focus moves to another control of the form. A test should pin down that a freshly constructed date edit's dialog title equals `SDateDlgCaption`. It should also show that a title set explicitly still overrides that default.